The Brevix window tests carry a lot of copied helper code. The library's dlopen-and-bind loader lives inside the window-support header, and other test suites probably need the same loader. The "click a slider's thumb, then press a key N times" routine is written out twice, once in the effect-page tests and once in the EQ-page tests. Preset-file reading and writing is also duplicated between the EQ page tests and the preset-store unit tests. I want each of these written once and shared, so that a fix in one place reaches every suite. Test behaviour must not change.

Right now the window-support header defines a struct `Brevix` that holds a raw `dlopen` handle and twelve function pointers: `begin`, `close`, `change`, `init`, `setiir`, `setdisp`, `datarefresh`, `get_dispstatus`, `get_sample`, `set_mainwnd`, `get_ch` and `set_title`. A `Bind` template calls `dlsym` for each one and asserts the result is non-null. `Library()` makes a temporary folder and symlinks `libBrevix.so` into it. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, checks the result with `EXPECT_NE` and returns early if the handle is null, and binds each `audiomix_*` symbol. The same header also has a `Sine` generator for interleaved 16-bit frames, which the window tests probably no longer use.

Loading the library is not specific to windows. A shared `BrevixLibrary` under tests/voiceadjust should own the handle, the function pointers and a `Load(path)` method. `Brevix` then inherits from it and adds only what the window tests need: `folder` and `PresetFile()`. I choose inheritance over a member so that existing calls like `Library().change(...)` keep compiling unchanged. `Library()` keeps the folder and symlink setup and calls `b.Load(link)`. `Load` must keep today's behaviour: report a failed `dlopen` with `dlerror()`, skip binding when there is no handle, and fail by name on any missing symbol. I still need to confirm that in `BrevixLibrary`. The early `return b` after a failed open goes away here, so `Load` itself has to handle that case.

I am dropping `Sine` from this header. Any audio test that needs it should get it from the shared library code or its own helpers. I still have to grep for callers to make sure nothing in the window tests depends on it.

Thumb clicking is the clearest duplication. `EffectPage_::SliderKeys(int id, ...)` and `EqPage_::BandKeys(int slot, ...)` have identical bodies. Each gets `TBM_GETTHUMBRECT`, takes the centre, converts it with `ClientToScreen`, clicks with `TestInputClick`, presses `Key(vk)` `times` times, then calls `Pump()`. I am putting one free function in the header, `SliderKeys(HWND, UINT, int)`. It takes the window handle rather than a dialog ID, because each fixture finds its sliders differently. The member wrappers keep their names and signatures, so no test bodies change. Inside `EffectPage_`, the member `SliderKeys(int, ...)` hides the free function, so the wrapper has to call `brevixtest::SliderKeys` explicitly, or the call would recurse or fail to resolve. `EqPage_` has no member with that name, so it can call the free function directly.

The preset-file helpers go into a shared `PresetFiles.h` in the `presettest` namespace, with `Record`, `ReadFile` and `WriteFile`. `WriteFile` needs an `extraBytes` parameter because the store tests append junk bytes after the records. The two `Record` helpers differ: the EQ page passes the first gain, while the store fixture always uses 3. So the shared `Record` takes the gain as a parameter, and the store's static helper passes 3. The EQ page seeding used to write both records in one `fwrite` call. Calling `WriteFile` with a vector should produce the same bytes.

No new test is needed, because every existing suite keeps working as before. The check is that the EQ, effect-page, tool-window and preset-store suites all still build and pass. That run confirms the slider keys move the trackbars as they did and the seeded preset file loads.